The fake list lookup in this test file carries its own private routine for splitting a phrase on '+'. The shared test support code also needs to split text it has read back into pieces. Splitting should live in one place in the test helpers, so that the fake and other tests cut text the same way.

Today FakeLists has a private static Split that walks the string_view one character at a time. It starts with a single empty word, begins a new word at each '+', and appends every other character. AllWordsToIgnore and StripPhrase both loop over its result. Tests that touch the disk already include the temp-files helpers for reading whole files. I want one splitter there, in the test namespace, that takes a std::string and a separator. The fake then calls test::SplitLines(std::string(p), "+") and the private helper goes away. That is cheaper than keeping a second copy in sync, and the helper's header comment should say it now also splits text into lines.

The catch is matching the old behaviour exactly. Split always returns at least one element and keeps empty pieces, so an empty phrase, a leading or trailing '+', or "a++b" all yield empty words. AllWordsToIgnore fails on those unless "" is in the ignore set. StripPhrase only skips words in the ignore set, so an empty piece that is not in the set still gets appended. I need to check that the shared helper keeps empty pieces and does not trim or drop them. If it does not, these fake results change. A test should pin down empty input, leading and trailing separators, and doubled separators for both methods.